The fuzz harness for damaged table files only builds its seed table from a small set of field types, so the BCD, time, word, unsigned 32-bit, large integer, extended, fixed bytes and variable bytes paths get no fuzzing. Neither do indexes keyed on those types, nor the code that turns read values into text. On top of that, each run walks and searches every index, so adding more would make runs slower still. The fuzzer should reach those types and their index keys and formatting, while staying about as fast per run as it is now.

Today the seed definition ends at the Photo graphic blob. PutValues fills integers, floats, a boolean, a timestamp and the two blobs, and ReadAllFields fetches each non-blob field with GetField and throws the result away. ExerciseReads collects the physical order plus every keyed slot, and for each one it sets the slot, walks forward and backward, jumps with SetRecNo and MoveBy, searches and returns to a bookmark. After that loop it runs CheckIntegrity and GotoRecordId. So the fuzzer never stores or decodes the other field types, never builds a key from them, and never exercises the value formatting, because the result of GetField is discarded.

I'll add eight fields: Amount as BCD, Alarm as time, Code as word, Serial as unsigned 32-bit, Big as large integer, Ratio as extended, Tag as 6 fixed bytes and Extra as up to 10 variable bytes. Amount lands at index 10, so I give it two decimals to match the ".25" suffix that PutValues writes. The values follow the record number so they differ from row to row. The BCD value goes negative for small i. LargeInt is negative below i = 100. Extra's length runs from 0 to 9, which stays inside its 10-byte limit. Whether i * 250 fits a word depends on how many records the seed holds, and I need to check that. A new full-compression index, MixIdx, covers Alarm, the Notes memo, Tag, Extra, Ratio and Code. That puts mixed-type key building, and the compression path over it, into every file. Including a memo in a key is unusual. I should confirm that the engine accepts it when the seed is written rather than assume it does. In ReadAllFields I'll pass each value through FormatValue so the text conversion runs on whatever a damaged file yields.

One more index makes the per-slot loop in ExerciseReads even more expensive. Walking and searching every index in every run costs several times the work of walking one, and it adds little coverage beyond that. I'd rather let the fuzzer choose. ExerciseReads takes a choice byte and always does one physical-order walk first, with the same flags the old loop used for physical order. It then sets slots[choice % slots.size()] and runs the second walk, the reverse walk, the record-number moves, the search and the bookmark round trip once, on that slot alone. CheckIntegrity and GotoRecordId stay after it as before, so every tree is still checked in each run. The modulo can't divide by zero, because slots always contains kPhysicalOrder.

RunOnDamagedFile passes the last input byte as the choice, or 0 for empty input, which selects physical order. DamagedFile's cutting option already reads the last two bytes, so the two share a byte. That is fine, since the fuzzer mutates freely, but the header comment on DamagedFile should say the last byte also picks the index.

Elsewhere, the pristine files come from SeedDefinition, so they probably need regenerating, along with any stored corpus built from the old layout. I'll also check that each new PutField overload takes the types I pass: Bcd, Time, int64_t for the integer kinds, double, and Bytes.

For testing, running the harness on each pristine file unchanged should open the table, format every field and pass CheckIntegrity on all indexes, MixIdx included, without raising an error. A few inputs whose last byte lands on each slot index, including 0 and one past the slot count, should show that the choice wraps around and that every keyed slot can be reached.